Several test suites in the print module carry generic fixture names such as WaitWorkTest, LoginTest and SupervisionTest. The parameterized wait-answer table is instantiated under the bare prefix "Rows". GoogleTest keys suites by name across the whole test binary, so these names risk colliding with similar suites from other modules. They also make it hard to select or read the print tests in filters and reports. I want every print-work, login and supervision suite, and the answer-table instantiation, to carry names that clearly mark them as print tests. The tests themselves should behave exactly as before.

Today the wait-work tests use a fixture called WaitWorkTest, which derives from PrintWorkTest. Every TEST_F for the long-poll cycle is registered under that suite name: the three-account case, the connect list, the wait-request contents, the empty-answer hold, the stop and wait-lock cancellation cases, and the rest. The parameterized subclass AnswerRows derives from WaitWorkTest and is instantiated as "Rows". The login tests sit under LoginTest, and the supervision tests under SupervisionTest, which is a plain ::testing::Test with its own constructor and destructor. The anonymous namespace around these classes does not help here. GoogleTest registers suites by their string name, so two different fixture classes with the same suite name in one binary break registration. Names as generic as LoginTest or SupervisionTest are likely to be chosen elsewhere in the project too.

The fix I want is a plain rename with a consistent "Print" prefix. WaitWorkTest becomes PrintWaitWorkTest, LoginTest becomes PrintLoginTest, and SupervisionTest becomes PrintSupervisionTest. That matches the shared base PrintWorkTest, so a filter like Print* picks up all three renamed fixture suites, though not the WaitAnswer/AnswerRows instantiation. I considered wrapping everything in a named namespace instead. That changes nothing about the registered suite name, which is what matters. Renaming only the files would not help either.

The instantiation prefix "Rows" also says nothing on its own. The full test names read like Rows/AnswerRows.FollowTheAnswerTable/empty. I'll rename the prefix to WaitAnswer so the report tells you these are wait-answer cases. I keep AnswerRows itself, and the per-case names such as "empty", "notXml" and "cutOff" that come from the name generator, because those are already specific. Plain TEST suites like WaitAnswers and OrganisationCode are not fixtures shared with other modules, so I leave them as they are.

Each rename has to reach every use. That means every TEST_F in each file and the AnswerRows base list. For the supervision fixture it also means the constructor name, which carries the timers(clock) initializer, and the destructor that calls setClock(nullptr). Missing either would not compile, so the compiler catches slips there. Anything outside these files that filters on the old names, such as CI filter strings or scripts that exclude slow suites, would silently stop matching. I still need to search the project for references to WaitWorkTest, LoginTest, SupervisionTest or the "Rows/" prefix.

Edge cases are few because no test body or assertion changes. The same fixtures set up the same host, simulator and timers. The expected log lines, the 600000 and 10000 values in the answer table, and the timer ids like 202 and 1024 stay exactly as written. The one visible difference is the test names in output and in any stored result history, which is intended.

To confirm, I'll build the test binary and list the tests. Every renamed suite should appear under its new name, the answer table should appear as WaitAnswer/AnswerRows with the same case count, and no old suite names should remain. Running the full set should then give the same pass and fail picture as before, since only identifiers changed.